When WAV files are written with a pre-naming check enabled, each finished file gets verified before it receives its final name. Today that check has to read the bank's sample area again for every file, even though the writer thread read those exact bytes moments earlier. For large banks whose sample area stays in the bank file on disk, this doubles the reads. The check should be able to compare each file against the sample bytes as they were actually read for it, falling back to reading the area again only for bytes it does not have.

Right now `WavFileWriters` takes a `Check` callback with the signature (k, file). `write` calls it once `writeWavUnnamed` has finished a file, and it runs on whichever thread wrote that file, either a worker in `work()` or the job thread in `settle`. The callback gets nothing except the file's index and the open file. So the verifier has to go back to the bank's PCM area for the expected bytes, which means a second pass through `PcmArea::read` over data that was just read. When the area stays in the bank file, that second pass is file I/O.

My plan is to give each worker thread its own copy of what it reads, a `PcmReadCopy` with a fixed capacity `kReadCopyBytes` of 4 MiB. I pass it to `writeWavUnnamed` so that `PcmArea::read` records each piece along with its place in the area, and then I hand it to the check as a const pointer. Memory stays bounded that way, and a larger file is partly served from the copy and partly re-read. The job thread passes null from both `settle` paths: it only writes files of small banks, so a buffer there would save little. `write` clears the copy for each file so that bytes from an earlier file cannot leak into a later one. Keeping bytes only pays off when someone checks them, so the constructor takes a `keepRead` flag and stores `keepRead_ = keepRead && check_`, and `write` nulls `read` when the flag is off. The job passes `ui.checksBeforeNaming()` as that flag, and the listener's `checkBeforeNaming` gets the extra parameter too.

Tests should pin down several cases. Nothing kept passes. Bytes kept exactly as read pass. Altered bytes kept at a sample's own place get reported at the right frame. Bytes kept at a shifted place are ignored. When a piece comes in that is larger than the copy has room for, the whole piece is dropped and the area is read again instead.